When an interrupt arrives while worker threads run, a worker thread may receive the signal and handle the interrupt cleanup when the main thread should. Threads the program starts should never receive the cleanup signals, including in the first moments after they start, so cleanup runs predictably.

InstallInterruptCleanup handles a fixed set of signals, kCleanupSignals, with process-wide handlers. The kernel delivers such a signal to any thread that has it unblocked, so a copy or read-ahead worker can be the one interrupted. Having each worker block the signals itself as its first step leaves a short window before the block takes effect. A new thread inherits the creator's signal mask, though. So I want a host call that blocks kCleanupSignals in the calling thread with pthread_sigmask, runs a caller-supplied `start` callback that creates the threads, and then restores the old mask. The callback is a std::function, which is why the header needs <functional>.

The restore has to run even if `start` throws, so I use a small RAII guard with SIG_SETMASK. If blocking fails, I return the error and never call `start`. A signal that arrives while the mask is blocked stays pending and is delivered once the mask is restored. That pending-then-delivered behaviour is the right outcome, and I should state it. The places that spawn workers, probably in io/, still need to go through this call. A test should spawn a thread through the call and check that the thread's mask has the cleanup signals blocked, and that the caller's mask afterwards matches its mask before the call.